Each window in the app repeats the same setup by hand. The constructors set the caption and the Thai font (Microsoft Sans Serif, THAI_CHARSET, size 10). The main, marriage-notice, churches and statistics windows also centre themselves on the desktop and turn hints on. The forms also build data sources and menu items and fill grid columns with near-identical loops. The main window even keeps private copies of data-source and menu helpers. The copies can drift apart, and changing the house font or column setup means editing every form. One shared way to do this common setup is wanted, so every window looks and behaves the same and new windows don't copy boilerplate.

Today the TForm1 constructor sets the caption "OrvaneIDv4.5", the font name, the Thai charset and the size, then sets poDesktopCenter and turns hints on. The marriage-notice, churches and statistics forms run the same sequence with their own captions. TForm1's anonymous namespace holds NewDataSource and NewMenuItem, so only this file can use them, while the other forms wire TDataSource and TMenuItem inline. Every search grid declares a local Column struct of field, title and width, loops over an initializer list, adds a TColumn and sets its three properties. The cause is plain duplication, and it is spread across files because the helpers are file-local.

I'll move these into a shared app header, WindowParts. It will hold a window setup that takes the form and a caption, a font-only variant, the data-source and menu-item helpers, and an AddColumns that takes a grid and a brace list of field/title/width triples. Then TForm1 drops its local helpers and Graphics include, and each grid loop collapses to one call. I could make a common base form class instead. But the photo-capture window diverges: it uses poScreenCenter and never sets hints. Free functions let it take only the font part through SetThaiWindowFont and keep its own caption and position. The per-page TBoundLayout, which currently lives in the record-pages file, moves out too, into its own header. The includes of Graphics probably become unnecessary where THAI_CHARSET was the only use, but WindowParts must still pull it in.

Column order and widths must survive exactly, because AddColumns appends in list order. For example, TForm1's grid must still show st, nm, sur, birth_date at 75/90/95/78. A test should create each form and check its caption, font name, charset, size, position and ShowHint. It should also check each grid's column field names, titles and widths in order, and that menu items land under MainMenu1's Items with their captions and click handlers intact.